The print tests for the cards each repeat the same steps to check a printed card's text: pick an output directory, write the PDF, save a PNG of every page, and read the PDF text back. That copy is duplicated across test files and easy to get out of step. Each test should get the card's text, with its PDF and page images still written where they can be inspected, through one shared step.

In the RK card test, the full-card check creates a QTemporaryDir and asks printChecks::renderDir for a folder, which is $ZORVAT_RENDER_DIR or else the temp path. It then writes rk-card.pdf with writePdf, renders each page at 150 dpi, saves rk-<page>.png, and calls printChecks::pdfText to get the squeezed text. The other card's print test repeats this nearly line for line. I want to move all of it into printChecks::renderAndRead(pages, stem, error). It returns the text, or an empty string with the error set when any step fails: the PDF, an image, or pdftotext.

With that in place, this test only needs the call with stem "rk-card" and the existing check that readError is empty. The <QTemporaryDir> include goes away here. In print_checks.h the QTemporaryDir forward declaration goes, and renderDir and pdfText are replaced. The PDF name stays as it was, and each image is now named the stem, plus "-" and the page name. One point needs care. The temporary directory has to live until pdftotext has read the PDF, so it is created inside the helper. The expected text values below the call stay unchanged, and they are still what pins down the rendered content.